Ticket number formats come from loose global strings in mdPublic (WeightDecimals, PriceDecimals, AmountPrecision). Only the weighing screen fills them as it opens. Tests poke them directly. Ticket formatting should instead read the station's decimal settings from one consistent place, the same one the rest of the station uses.

Right now StationTicketFormats pulls in mdPublic and passes the text of WeightDecimals, PriceDecimals and AmountPrecision through DecimalsSetting into TicketFieldFormats. Those globals hold whatever Tfwczyw::FormCreate last read from InforCode, or whatever a test assigned. The settings are moving into a single StationSettings object that the weighing screen loads with LoadScreenSettings. The globals stop being written there, so the ticket formats have to read StationSettings::Current() as well. Otherwise tickets would silently fall back to defaults.

Each decimal setting now carries both its text and a parsed integer. I keep passing the .text fields through DecimalsSetting rather than using the integers. That keeps the existing parsing and fallback behaviour for empty or odd values unchanged. The include switches from mdPublic to StationSettings. The ticket test must now install its decimals through StationSettings::Install instead of assigning globals. That test should pin down that the weightDecimals it installs shows up in the rendered weights.